Every place in the station code that reports a failure through an optional QString pointer repeats the same null check and assignment by hand. Some files even keep their own private copy of the helper. The report printer does this three times. The aim is one shared way to fill an optional error out-parameter, so that every file reports errors the same way.

Today printReport has three failure paths: the painter refusing to begin, newPage failing, and painter.end failing or the printer landing in QPrinter::Error. Each one writes its message with "if (error) *error = ...". Other files show the same pattern, and the access import and station port each define a private setError in an anonymous namespace. I want one shared setError that takes the pointer and the text, declared in a common station header, so every caller includes it and the private copies go away. I prefer this to a lambda in each file or a macro, because it gives one name and one behaviour everywhere.

For the printer, nothing changes for callers. The messages keep the same text, the null pointer is still tolerated, painter.end is still called before returning on a newPage failure, and the return values stay the same. Tests should check that each failure path sets the expected message and that passing a null error pointer does not crash.